cMLD keeps its own copy of the model-view pointer, set only when the view is opened. If the glue releases the view, for example at the end of the event loop, cMLD is left holding a dangling pointer and still reports the view as open. The application and tests should always see the live view, or null when none is open.

Right now cMLD::OpenModelView asks ModelViewGlue to open the view and then copies ModelViewGlue->ModelView() into the public member pModelView. Nothing clears that copy when the glue releases the view on its own. After a release, pModelView probably points at a destroyed dialog. I could clear pModelView in every release path, but the glue already owns the dialog, so a second copy will always drift. I'd rather drop the member and give cMLD an accessor, ModelView(), that asks the glue and returns null when there is no glue or no view.

Every use of pModelView has to move to the accessor. That includes this test's two ASSERT/deref sites, its edits to RowValues and ValuesEdited, the panel tests, and the screenshot test. The panel button handlers are moving to mld::Shell at the same time. A new test should open the view, call ReleaseModelViews, and then check that ModelView() is null and that m_bModelViewOpen is false.